The help book's pay table and the painted pay table each work out on their own which hands get a row, in what order, and what each row pays. They do this by walking hand categories, looking up rows and sorting by row position. They should instead list the same rows, in the same order, with the same amounts as the game itself uses. That way the help text, the painted table and the win highlight cannot drift apart.

Today payTableLines walks the categories from NaturalRoyalFlush down to just above NoWin. It asks categoryRow for each one, skips categories with no row, and skips AceHighStraight because that straight is paid from the straight's row. For every bet from 1 to MaxCoins it gets the amount from lookUpPayout, using a throwaway HandCounts and the BetweenHands state. It then stable-sorts the lines by rowTop. The painter has its own version of this: it drops duplicate rowTops and special-cases the natural royal at max coins with NaturalRoyalMaxBetPayout. So the knowledge of which hands are printed, how they are ordered and what they pay lives in at least two places. The copies differ slightly, and nothing ties them together.

I'd rather rely on the engine's shared helpers than keep tuning this copy. payTableRows(game) gives the printed categories top row first, and handPays gives the amount for a bet. The help book, the painter, the strategy tables and the return-percent test then all agree by construction. With that, this file no longer needs the sort, the Ranked struct or <algorithm>. I still need to check that payTableRows leaves out AceHighStraight and non-paying hands as before, and that handPays covers the max-coin natural royal. A test should compare the help lines, row by row, with the painter's printed rows for every game: same names in the same order, and every amount equal to handPays.